The solver is slow in its heaviest paths. Counting the digits in a mask relies on a hardware popcount that some CPUs lack. Forcing-chain trials also run every technique at each step. Candidate counting should cost a plain load on any machine, and trials should be able to skip the costly techniques, so hard puzzles stay quick everywhere.

Today `count` in the shape header calls `std::popcount` on the mask. On a build without a popcount instruction, that probably becomes a software routine. `count` sits in the inner loops of the subset searches, including the pruning checks that other code now runs on every partial pick. A mask here only ever holds bits for digits 1–9 (via `bit(d)`), so a 512-entry table built at compile time covers every value. Masking with 0x1FF makes a stray high bit harmless. That matches what the comment says DigitSet already does. I keep `bit` and `firstDigit` as they are.

`patternStep` runs inside each forcing-chain trial with the same `hardest` cap as at the top level. To let trials leave out the expensive techniques, I add a trailing `inTrial` parameter that defaults to false, so existing callers compile unchanged. The implementation still needs to read the flag and decide which techniques count as costly. Tests should check that `count` agrees with popcount for all 512 masks. They should also check that solving without the flag gives the same results as before.